Editor objects break when a script deletes things they still hold. The world editor, the terrain editor and the mission area editor keep plain pointers to cursors they look up by name, and a script can delete those cursors at any time. The world editor's selections register as script objects, so a script can also delete one by id while its editor still owns it. The editors should notice when a kept object is gone and stop using it. A selection deleted by a script should stay usable by its editor.

Right now WorldEditor::Selection registers itself when Sim is active so that delete notifications work. Registering also gives it a script-visible id, so something like "%id.delete()" frees memory that the editor owns as the members mSelected and mDragSelected. The cursor members in WorldEditor, TerrainEditor and MissionAreaEditor are raw GuiCursor pointers, set to nullptr in each constructor. They come from name lookups, and nothing clears them when the script object dies, so a later getCursor hands the GUI a dangling pointer.

For the cursors I'll change the members to SimObjectPtr<GuiCursor>. Those clear themselves when the object is removed, so the constructor loops and initializers that set nullptr can go away. I'd rather not watch each cursor through delete notifications by hand, because the smart pointer already does that. For the selection, I'll call hold() when registerObject succeeds. A script delete then only unregisters the selection, and the editor keeps its member. Unregistering should also let go of the members, so I'll add an onRemove override that calls clear() before Parent::onRemove(). This drops the watches on the members, since a selection no longer registered should not keep notifications on them. If registerObject fails, no hold is taken.

Tests should delete each kept object between inputs and check that nothing stale gets used. For the mission area editor that means deleting the hand cursor after a move, the area or terrain before a drag, and the whole mission group before a press. They should check that getCursor returns the live object and that the area ends up where expected. The terrain and world editors probably need similar cases.